The process-wide log depends on spdlog only to write a dated daily file. That pulls a large third-party library and its exception-based error handling into a small component. The logging should work without spdlog, and callers and anyone reading the files should see no difference. Lines keep the same prefix and `{}` placeholders. Files keep the same date-suffixed names, are still appended to, switch to a new file at 23:59 local time, and stay complete on disk after every line. Log files should also not be inherited by programs the installer starts.

Today `InitLogger` cleans up old logs and then builds a `spdlog::sinks::daily_file_sink_mt` on the given path. It rotates at 23:59 and does not truncate. The logger is registered under the name "both" after dropping any earlier one. Its level is info, it uses the pattern `[%Y-%m-%d %H:%M:%S.%e] [%^%l%$] [%t] %v` in local time, and it flushes on every info line. Failures arrive as `spdlog_ex` and go to `OutputDebugStringA`. The destructor just resets `logger_`. So the work I rely on from spdlog is small: fmt-style `{}` substitution, a timestamp/level/thread prefix, a date inserted into the file name, a time-based file switch, and a flush per line. The global registry, the name "both" and the exception plumbing exist only because spdlog requires them.

I want a small logger of our own in this file, opened through a factory that returns null and fills an error string, not one that throws. Formatting goes through a type-erased argument array. Text, signed, unsigned, bool, char, double and pointer are each appended by hand. The minimum signed value is negated in unsigned arithmetic so that `LLONG_MIN` prints correctly. A double prints with the shortest precision from 15 to 17 digits that reads back equal. That gives "0.1" and "0.3333333333333333" the way fmt would. Brace handling stays deliberately simple: `{{` and `}}` are literal. A `{}` with no argument left stays as written, and surplus arguments are dropped. A compile-time check that counts placeholders and rejects specifiers such as `{:d}` or lone braces should catch mistakes at the call sites.

For the file I use `CreateFileA` with `FILE_APPEND_DATA` and read/write sharing. The handle is not inheritable, and each line goes out in one `WriteFile` loop, so nothing sits in a user-space buffer if the process dies. The line is formatted outside the lock. Only the rotation check and the write happen under the mutex. Rotation keeps the next switch time as local FILETIME ticks: the first 23:59 after now, or the next day's if that has passed. If the new dated file cannot be opened, lines keep going to the old one instead of being lost. Missing folders along the path are created first, skipping drive colons and doubled separators. Level names stay spdlog's long forms ("warning", "critical"), so existing readers of the files still match.

The dated name needs care. The date goes before the extension, but only if the last dot belongs to the file-name part and is neither its first nor its last character. Otherwise the date is appended to the end. That covers names like ".log", "name." and a dot in a folder name.

`logger_` is a `shared_ptr` that other threads read through `GetLogger`. I switch its store and load to `std::atomic_store`/`atomic_load`, so a re-init or the destructor does not race with logging. The header still needs the new declarations and the `LOG_*` macros rewired to them. Call sites that use spdlog's lowercase methods, such as the test's `logger->debug`, have to move to the new ones. The build files probably still list spdlog and need a look.

Tests should pin the formatter across every argument kind: integer extremes, doubles including 1e+21 and a float, embedded NULs, a null `const char*`, char arrays, pointers, brace escapes, missing and surplus arguments, and the static placeholder check. For files, they should cover where the date lands for a range of base names, that missing folders get made, and that an existing file is appended to and never truncated. They should also check that content is readable right after a line is written and that debug lines are filtered at info level. Rotation at 23:59 is hard to drive from a test, so I keep that logic small and obvious.